The resume benchmark reports only wall-clock time for starting afresh and for resuming from a record. When the machine is busy, wall time swings from run to run, and the numbers become hard to compare: a slower result may just mean a noisy box and not slower code. We want the benchmark to also report how much CPU time the process itself spent, next to the wall figures, for both the baseline start and the resume. That gives a steadier measure to judge whether playback work (such as blending pictures each tick) has really become cheaper.

Right now `SecondsOf` times a piece of work with `std::chrono::steady_clock` and returns a single double of wall seconds. The main loop collects two vectors, `starts` and `resumes`, one entry per run, takes the medians, and prints one line: baseline start in ms, resume in ms, the ratio, hours of play per second of resuming, and the seconds it takes to resume an hour. Everything rests on wall time, and a loaded machine makes that time longer in ways that have nothing to do with our code.

I want a second measure that a busy machine disturbs less: this process's CPU time, which `std::clock()` gives. So `SecondsOf` returns a small struct, `Took`, with `wall` and `cpu` fields. I sample `std::clock()` next to the steady clock, before and after the work, and divide the clock difference by `CLOCKS_PER_SEC`. I prefer a struct over two timing passes because both numbers then describe the same run. Wrapping the work twice would double the runtime, and the samples would no longer be paired. The loop keeps four vectors: startWall, startCpu, resumeWall, resumeCpu. I push onto them only after the `resumed` check passes. A failed resume still exits with 1 before anything is recorded, as it does now. This needs `<ctime>`, and `<functional>` for `std::function`. `<tuple>` is there because the report iterates over an initializer list of tuples.

For the output I print one line per measure, labelled "wall" or "cpu", each with the baseline, the resume, the resume/start ratio, and the seconds to resume an hour of play. The loop over two tuples avoids duplicating the printf. The ratio is now formatted with no decimals, since it is expected to be large. I drop the "hours of play per second" figure because it is just the reciprocal of the per-hour figure. The existing guards stay: zero start or zero played hours print 0 rather than dividing by zero. That matters more for CPU time, since `std::clock()` can be coarse and a fast start may read as 0.

The edge cases are these. `std::clock()` measures the whole process's CPU time, so other threads count toward it, and on some platforms it wraps or reports wall time. I label it plainly and don't claim more than that. The record line is unchanged. What a check should pin down is that both lines appear, and that the CPU medians come from the same runs as the wall medians. This lets us see the effect of the faster row blending in playback without machine noise drowning it.